On Linux panels that host the item over D-Bus, the status item offers no menu of its own, so the panel's commands can't be reached from the host's menu. It also claims the host always shows the text label beside the icon, which is not true of every host, so the label can get lost. The item should offer the panel's commands as a menu and say truthfully whether its current host shows the label.

Right now StatusNotifierBackend wraps a StatusNotifierItem for the icon, tooltip and label only. showsLabel() returns true unconditionally, even though some hosts ignore the label and the icon would then have to carry it. The shared StatusItemBackend interface gains setMenu plus onMenuEntryChosen and onMenuAboutToShow, so this backend must implement them. I'll pass the entries to the item's D-Bus menu and forward its chosen-id and about-to-show callbacks. For the label I'll ask a separate StatusNotifierLabelHost, fed from the item's registration. I check the host it accepted on accept, and clear it when unregistered. When the answer changes, onHostChanged fires. Hard-coding per-host knowledge inside the item would tangle two concerns, so it lives in its own member.

Member order matters here. The item reports its final registration change while it is being destroyed, so the label host has to be declared before the item and therefore outlive it. The destructor also nulls the label host's onChanged, since the listener may already be gone. The chooser has to store the menu and replay it on a backend switch. Tests should pin that menu updates are sent only when the menu changes, that chosen ids reach the right command, and that about-to-show refreshes state such as What's New.